The hostile-server tests reach straight into process-wide objects: the fetcher, the settings and the report. A test that shortens the fetcher's timeouts has to put the fetcher back by hand in TearDown. Tests that switch Internet on never switch it off, so that leaks into whatever runs next. The site object is being changed to receive the context it works in, not to find globals on its own, and these tests have to follow. The goal is for every test here to work against a context that belongs to it alone, so settings and fetcher changes stay inside one test.

Right now the HostileServer fixture sets theFetcher.m_nConnectTimeoutSeconds and m_nStallTimeoutSeconds to 2 in SetUp. Its TearDown then assigns a fresh CHttpFetcher to theFetcher so those values do not outlive the test. Each test body starts with theSettings.Internet = 1. Two tests also build a CWebSite directly from just an empty vector of strings, and the catalog, templates and resources folders are set on it afterwards. All of this depends on globals the whole test binary shares. Nothing in this file restores Internet afterwards, so later tests in the same binary inherit the change.

The root problem is that the code under test reads its collaborators from globals. The wider move is to hand CWebSite its context explicitly, so its constructor gains a context argument ahead of the page list. A support header, support/test_context.h, provides TestContext(), which exposes fetcher, settings and report members and a SetDialogs call. This file needs only fetcher and settings. I'll include that header and send every use of theFetcher and theSettings through TestContext(). Both explicit CWebSite constructions get TestContext() as their first argument.

Another option is to keep the globals and add more careful save-and-restore in each fixture, the way ResourceCopy still does for Internet. That leaves the shared state in place and keeps every new test dependent on remembering to clean up. Handing the site a context is the direction the rest of the suite is taking: the server-fault, remote-content and resource-copy tests get the same rewrite. Doing it the same way everywhere keeps one idea of where a test's state lives.

Dropping TearDown, which reset theFetcher, only holds if whatever TestContext() returns starts fresh for each test, or is reset between tests. That is probably the design, but I need to check it in the support code before I rely on it. Otherwise the 2-second timeouts, and the Internet flag set in every test body, would leak exactly as before. The same question applies to m_site, the script-site helper. Its Interpret path builds the site object internally, and I need to confirm it now passes the same TestContext(), not some other context. If it did not, the settings these tests change would never reach the site they exercise.

Behaviour should stay the same. The servers, redirects, the template written into site\templates, the "there before" files, and the snapshot of the host folder are all untouched. The tests still check that fetched blocks and images stay inside the site, that listed names leading elsewhere are not copied out of gfx, that dot-only addresses make no copy outside, that one file listed many times is fetched once, and that a check asks each web address once. Only the way they reach the fetcher and settings changes.

As for what the tests pin down, the existing assertions already cover the behaviour. What this change adds is isolation. Running these tests alongside the server-fault and remote-content fixtures, in any order, should give the same results, because no test's timeouts or Internet setting survive into another. If the context turns out not to be reset per test, I'd want a check that a fresh test sees the default fetcher timeouts and Internet setting.